Parameter names in the browser wrapper code mix styles: `inspectElementAt`, `aUrl`, `aBrowserID`, `isLoading` and similar camelCase or "a"-prefixed names sit beside snake_case ones. Rename these parameters to snake_case consistently so the headers and sources read uniformly. Behaviour must not change.

In this file, `TDevToolsView::ShowDevTools` takes its optional inspect point as `inspectElementAt` and passes it unchanged to `host.ShowDevTools` along with the window, client and settings. The declaration in the class header uses the same camelCase name and defaults it to nullptr. Meanwhile the only other parameter in the same function, `browser`, is already snake_case. So I rename it to `inspect_element_at` in both the declaration and the definition, and keep the type, the nullptr default and the forwarding exactly as they are.

The same cleanup applies to the web browser class, where `aUrl`, `aBrowserID` and `aIsTrigClosePageEvent` become `url`, `browser_id` and `is_trig_close_page_event`, and to the event forwarding overrides (`is_loading`, `fav_url`, `http_status_code`, and so on). Because parameter names are not part of a C++ signature, overrides and callers are unaffected. Some capitalised names like `CancelDefaultEvent` and `ShowBrowserId` stay as they are for now. A rebuild is the check: nothing observable should differ.